On the very first start, before any set-up file exists, the program shows a bare "File not found" warning. A new operator gets no hint of what to do next. When the main window starts and there is no set-up file at all, the warning should instead tell them to enter their station under Home Data setup. A damaged or incomplete file, and the set-up window's Get buttons, should still report "File not found".

Today LoadSetupAtStart and LoadSetupForWindow both call LoadSetupFile, and it passes FindSetupFile() straight into ReadLastRecord. Every RecordRead::Missing result goes to NotFound(), which always shows "File not found". That one outcome covers three cases: no file at all, a file that cannot be opened, and a file without a whole record. Nothing tells the true first run apart from the others. The warning also cannot know who called it. I'll have LoadSetupFile keep the path it found and let NotFound take the text to show. An empty path probably means no set-up file exists. I'll confirm that against FindSetupFile. The first-run text applies only when the caller asks for it and the path is empty. LoadSetupAtStart gets a bool, defaulted to false in the header so existing callers don't change. LoadSetupForWindow passes false, so the Get buttons keep the old wording.

The window's start-up should pass true. That caller lives outside this file and still needs changing. The status stays NotFound either way, so the callers' follow-up logic doesn't move, and the header comment should say so. The message is a shared constant so that tests can compare against it. Tests should pin two things. With the hint on, a missing file shows the new text and an incomplete file still shows "File not found", and AppState is left untouched in both. The main-window start test without any file should count the new text once.